Every operation result in the application reports its outcome in its own way. The backup screen's result uses an `ok` flag and a `descricao` text, while other screens use emUso, semDireito, recusa strings, numeroErro, gravado() or feito(). Screens should all read success, refusal and failure the same way, so that handling stays consistent and new screens are easier to write.

Right now `FrmBackup::copia` builds a `CopiaSeguranca::Resultado`. When no destination folder is chosen, it writes the refusal text straight into `r.descricao`. It then branches on `r.ok` and shows `r.descricao` in the error message. Those fields are specific to this result type. Across the forms, results are moving to one common shape: a `sucesso` flag, a `mensagem` for refusals, an `erro` with `numero`/`descricao` for database failures, and `falhou()`/`recusado()` helpers. Keeping this screen on `ok`/`descricao` would leave one odd result type behind.

So the empty-folder case should mark the result as refused through a refusal call that carries the text, rather than poking at a field. The success check becomes `r.sucesso`, and the error dialog shows `r.mensagem`. I still need to check that the backup routine puts its own failure text into `mensagem` when the copy fails. Otherwise the dialog would go blank. A test should confirm two things. An empty folder yields `sucesso` false with the "Escolha a pasta de destino." text in `mensagem`. A successful copy sets `sucesso` and fills `arquivo`.